The `--screenshots` option writes one PNG per tab, but it never captures the currency catalogue picker that opens from the list's add row. That screen is part of what users see, so it goes unchecked in the screenshot set and in the high-density and install checks. The option should also save a picture of the picker, numbered after the tabs.

Today `saveScreenshots` walks the tab bar's view controllers. For each one it selects the tab, processes events, grabs the window and saves a file named from the tab index and the lower-cased, hyphenated title. The picker is only ever built inside `CurrencyViewController::didSelectRowAtIndexPath` when the add section is tapped, so the screenshot code has no way to open it. I'll move that construction into a public `presentPicker(bool animated)` so the add row and the screenshot loop share one path, instead of faking a tap. After the tab pass, I'll visit each tab whose navigation controller has a `CurrencyViewController` on top, present the picker without animation, grab the tab bar controller's `modalViewController`, and dismiss it. Tabs with no currency list are skipped.

Numbering now has to come from `paths.size() + 1` rather than the tab index, so I'll pull the grab-and-save into a shared lambda. One quirk remains: a failed save leaves no gap in the numbering. The option's help text and the header comment need updating. The high-density test should expect one more shot than there are tabs, and the install test should expect six PNGs rather than five.